Every time a menu opens, and on every menu-wide enable or disable, the whole item list is copied first. That is extra work on a frequent path. The copy also means a `bWhen` condition that adds or removes items gets judged against a stale snapshot. I want opening a menu to stay correct when a condition changes the menu, without that per-call copy.

Today `TMenu::Initiate` loops over a temporary copy of `aMenuItems` and calls each item's `bWhen`. It then enables or disables the item when the condition returns a value. `Enable` and `Disable` copy the vector the same way. The copy protects the loop if a condition changes the menu. The cost is copying every `shared_ptr`, and items removed along the way are still evaluated while items appended are never seen. In `Initiate` I'll walk by index and re-read `size()` on each pass, so a shrinking list cannot overrun and new items get evaluated. I'll also take the `shared_ptr` by value for each step, so an item whose own condition removes it stays alive through its call. One edge case remains: removing an earlier item can skip one entry.

`Enable` and `Disable` only toggle each item. Those calls probably don't reshape the menu, but I still need to confirm that. If they don't, a plain range-for over the member is enough. A test should open a menu whose condition appends or removes an item and check the greying that results.